When someone opens a new SQLite archive inside a folder they may not write to, the open fails. The error message does not clearly say why. The user should be told, in the app's language, that the archive cannot be created, and be given the file's path. That way they know the folder is write-protected.

In OpenQtDatabase, the SQLite branch already tries the open and closes the Qt connection when it fails. In Immutable mode it also fills `error` from SQLiteFailure with the handle and location. When the target file does not exist yet and the folder refuses writes, whatever message comes out of that path probably does not name the real cause. The only visible clue is that the open failed and no file appeared at `path`.

So after the attempt, I check for that pair: `!opened` and the file still missing (QFile::exists needs its include). In that case I overwrite `error` with ResFormat(txt::kArchiveCannotCreate), using s.path and the kFileCannotWrite reason. I check at this point rather than probing the folder's permissions beforehand, because asking the system directly is more reliable than guessing from mode bits. An existing file that fails to open keeps its earlier error. A test should make the folder read-only and open as an ordinary user, since root would bypass the permissions. It should then assert that the German "kann nicht angelegt werden" text appears along with s.path.